When a timed LightWave scene is exported to glTF, its ambient light colour and intensity and its backdrop colour are lost, because glTF has neither ambient light nor a backdrop. A viewer that wants the scene to look the way it does in LightWave has no way to recover these values. They should be carried along in the exported scene so a viewer can read them.

In build_nodes, once the nodes are pushed, j_["scenes"] gets a single scene holding only the root nodes. For a timed scene, info already holds ambient_color, ambient_intensity and a backdrop (LwBackdrop, with color and solid), but none of it is written. glTF has no ambient light or backdrop, so there is no standard place for these values. The choice is application-specific extras, and scenes[0].extras.lightwave is the natural spot because these are properties of the whole scene, not of a node or light. I pass each number through finite() with fallbacks: 1 for the ambient colour, 0.25 for the intensity, 0 for the backdrop colour. That way a NaN never reaches the JSON. solid_backdrop is a bool and goes in as it is. The block only applies when timed is set. The header comment listing what is mapped needs a "scene" entry for this.

While here, finish_json sets j["buffers"] = {buffer}. Brace init with one json object is ambiguous: under clang it copies the object itself instead of building an array of one. Wrapping it in json::array makes buffers always an array. A test should export a timed scene and check the extras keys, the fallbacks for non-finite input, and that buffers is an array of length one.